In the simulator's pictures, a segmented control's title that is too long for its segment spills past its edges. A text field's long text or placeholder likewise runs past the field. The real controls cut such text at the edge with an ellipsis. Screenshots such as the Settings page should show titles and field text cut short in the same way, so that neighbouring content and controls stay legible.

Right now drawSegmentedControl draws each title into the full segment rect with a centred 13-point style, and drawTextField draws into the view's bounds with a 17-point natural-aligned style. Both use one line. The text layout deliberately shows a single line whole even when it is a little wider than its box, because label frames come from average metrics. That is right for labels, but a control has a fixed box and must cut its text. So I'm turning on the new truncatesTail option in TextStyle for these two drawers only. That option makes pango ellipsize at the end of the box. Making every one-line layout ellipsize would instead clip labels that are only slightly over.

For the segmented control I also want a small margin, so the ellipsis doesn't sit flush against the divider. I'm insetting the segment horizontally by 5, capped at width/4 so that very narrow segments keep some room. That needs std::min, so algorithm gets included. The layout cache key now has to include the truncation flag and the width for truncated layouts. textWidth should ignore truncation. A pictures test should check that Settings titles stay off their controls and that the output stays the same from run to run.